When the booking cache is filled through a scratch copy, the read-only look at the result (counting unregistered callers) and writing the copy onto the disk run one after the other. That makes storing the whole booking list slower than it needs to be. The two should overlap, so that the store finishes sooner while still ending with data that is on the disk.

Today the header has InParts, which splits [0, count) into even parts. It runs the first part on the calling thread and the later ones on the global thread pool, and hands each result back in order. A part the pool has not started yet is taken back and run by the caller. In replaceRows, the unregistered-caller count now goes through a separate look callback. With a scratch fill, the copy runs with synchronous off, so it has to be synced with SyncFile after the commit, and the look can read the copy at that point too. I want those two steps to overlap.

Rather than managing futures by hand, I am adding a small WhileOnPool helper on top of InParts with two parts. Part 0 runs own() on the caller and part 1 runs side() on the pool. Because InParts takes back a part the pool never began, a busy pool, or a call made from inside the pool, just runs side() after own(), with no deadlock. The helper returns only once both are done. I'll also correct the InParts comment so it says the first part runs on the caller. Tests should check that both callbacks always run, including when the pool is saturated, and that a failure in either one is reported.